The closest-surface-point search is slower than it should be when it tests a flat (packed) k-d trie leaf. Each per-element lookup inside the leaf tests goes back through the trie to find its vertex, edge and triangle arrays, and it recomputes the leaf's counts each time. The compiler cannot hoist these reloads because the tests write to the search's own state. I want flat-leaf testing to do only the necessary indexed loads per element. Results must stay exactly the same for both the point query and the ray query.

Today FlatLists<T> holds only a reference to the KDTrie and a reference to the FlatLeaf. Every accessor goes through those references on each call. vertex(k) reads trie.dense().positions(), then trie.flatVertices(), then leaf.vertices, and only then indexes. numVertices(), numEdges() and numTriangles() subtract leaf fields each time. edgeEnd, edgeHandle, corners, vertexHandle and triangleHandle do the same chain of calls. These accessors sit inside the inner loops of testLists and testListsRay, which walk every element of a leaf.

The cost comes from aliasing. The test loops store into members of ClosestSurfacePoint, such as the best distance and the best handle. From the compiler's point of view those stores could change the trie or the leaf, because they are reached through references of compatible types. So after every store it has to reload the container's data pointer, the leaf's start offsets and the end offsets. The lookups are cheap in the source but expensive in the generated loop.

My fix is to read everything once, in a constructor. It caches the raw data pointers for positions, vertex handles, triangle handles and triangle corners. It caches the flat vertex, edge and triangle arrays already offset by the leaf's start. It also stores the three counts as plain uint32_t values. Because the object is a local value passed into testLists and testListsRay, its members can live in registers, and the accessors become single indexed loads. I considered using restrict or copying members into locals inside testLists. I rejected both: restrict is non-standard, and local copies would have to be repeated in both test routines and would also affect NodeLists. Snapshotting inside the adapter keeps the change in one place and leaves the generic test code untouched.

Adding a constructor means FlatLists is no longer an aggregate. The two call sites, testFlatLeaf and testFlatLeafRay, switch from brace aggregate initialisation to calling the constructor. I should probably grep for any other place that builds FlatLists. I am keeping the accessor names and signatures so that testLists and testListsRay see the same interface they see from NodeLists.

The snapshot is only correct if the trie's arrays do not reallocate or change while one leaf is being tested. That holds as long as the search does not modify the trie, which I should still confirm. The counts are the same differences as before, so empty leaves still give zero. The offset pointers are then never dereferenced. I also need to check that dense().vertices() and dense().triangles() return contiguous containers with data(), and that triangleCorners() decays to or returns a pointer to Corners. As written, the constructor assigns triangleCorners() straight to a pointer, so that needs a look.

For tests, exact equivalence is what matters. Point and ray queries against a flat trie should return the same closest point, distance and vertex, edge or triangle handle as before. Running them against the node-based trie over the same surface and comparing results would pin that down. The comparison should include leaves with no edges or triangles, and ray queries with a nonzero minDistance.